The append benchmark for the connection log cannot show whether an append now costs what the record costs rather than what the log holds. It reports one median wall time, a maximum and an average CPU time over all twenty appends. It says nothing about how many bytes an append reads or writes, and it mixes the process's first append with the ones after it. Nothing sets the timings against what a plain synced write of the same bytes would cost. A small log should also be measured, so that flatness across sizes from small to very large can be seen.

Today each size runs in a forked child. The child writes the log record by record, takes the resident set, times `kAppends` (20) calls to `ConnectionLog::append` and then takes the resident set again. The parent sorts the twenty wall times and reports the middle one and the largest. CPU time is taken once around the whole loop and divided by twenty. That was enough for the old append path, where the cost plainly grew with the log. The append under test now checks the log's beginning and its last few kilobytes, writes in place over the closing tags and syncs. So I want numbers that show the cost is flat in log size and close to the cost of the write itself.

First I separate the first append from the rest. The first in a process can pay one-off costs that the later ones do not, so I run 21 appends and report `first_ms` and `first_cpu_ms` on their own. The median, the maximum and the CPU median come from the twenty after it, through a small `medianOfLater` helper. With twenty values it takes index 10, the upper of the two middle ones; that is fine as long as it is used the same way everywhere. CPU time moves inside the loop so that each append has its own figure. I also keep a mean, because a median can hide occasional costly appends.

Second, I read I/O from /proc/self/io before and after each append. `rchar` and `wchar` show how many bytes went through read and write calls. If the tail scan holds, `rchar` should stay near the window size whatever the record count. `write_bytes` shows whole pages dirtied. `wchar` counts every write the process makes in that span, so a log message from the append (for example about a cut-short tail) would inflate it. In a clean run that should not happen.

Third, I need a floor. After the appends, the child opens the log, reads back the last `wchar` bytes from the end and rewrites them at the same offset twenty times, each with one `pwrite` and `fdatasync`. It reports the median time and the mean CPU time. This assumes the last append wrote one contiguous run at the end of the file. That holds for the in-place path. If an append fell back to the atomic replace, `wchar` would be about the whole file and the comparison would be meaningless. If `wchar` ever exceeded the file size, the offset would be negative and the `pread` would fail, and the child exits non-zero, which the parent already reports as a failed measuring process. `failed_appends` stays as the other check.

Fourth, `writeLog` must `fflush` and `fsync` before closing. Otherwise the first append's sync would also flush the freshly written, still-dirty log pages, and its time would measure the setup rather than the append. A long-running agent finds its log clean, so synced is the honest starting state. I need `<fcntl.h>` for `open`, and the header comment has to say what the benchmark now measures.

Finally, I add a 1,000-record size next to 10,000, 100,000 and 1,000,000, so a near-empty log anchors the comparison. The I/O and floor counters are set once, from the last iteration's figures. What a reader should check in the results is that `median_ms`, `rchar_B` and `write_bytes_B` stay roughly constant from the smallest size to the largest. `median_ms` should also sit near `floor_ms`, and `rss_growth_KiB` should stay small.